During a firmware upgrade, sendPart decodes the image's hexadecimal text again for every block it sends, cutting out a substring each time. It should read the image once before the transfer so that large images do not pay repeated decoding cost, with the bytes sent staying exactly as they are now.

Today sendPart works out blockCount as image.length() / chunkLength. Then, for each block, it takes image.substring for that chunk, passes it to blockBytes, and builds the data report from the resulting array. That means one substring copy and one hex parse per block inside the send loop. Images are whole blocks of hexadecimal text, which isWholeBlockImage checks when the upgrade is planned. So I can decode the whole string up front into one byte vector and index into it at i * blockSize. I'll add imageBytes next to blockBytes. It uses the same hexDigit rule: skip non-hex characters and pair the digits high nibble first. It reserves about half the length and drops a trailing unpaired digit.

That last point is one edge case. blockBytes fills a missing pair with 0, while the new function simply stops. For images that isWholeBlockImage accepts, though, the two should agree. blockCount then becomes bytes.size() / blockSize, and that keeps the send loop's bounds inside the vector. A test should check that imageBytes equals the concatenation of blockBytes over the chunks of a valid image. It should also check that the upgrade's received image still matches what was sent.